The editor has no Search menu. Users cannot find or replace text, repeat a search with F3 or Shift+F3, or jump to a line number. That is basic for a Notepad-style editor. Add find, find next and previous, replace, replace all and go to line.

Today QtForm owns only the central client widget and the QtTextArea. The form layer reaches it through FormServices, which holds the window, text box, common dialog, clipboard, screen, message boxes and files. A modeless find dialog needs a parent window and must raise its button events the same way the text box does, through QtForm's dispatch. So QtForm should own a QtFindDialog parented to itself and expose it through a findDialog() accessor, next to textBox(). I could create the dialog on demand inside the form code, but then tests could not reach its named child widgets through the window, and it would not get its design applied in build() along with the text box.

Beyond this header, the constructor creates the dialog. build() calls applyDesign with the FindDialogDesign callbacks and the dispatcher. FormServices gains findDialog and a NumberInput for the line prompt. Every place that builds Form1 needs updating: main, the fixture and the scenario harness. Tests should cover several cases. Find selects the next match and moves past the current selection. It wraps around, or reports "Not found" when wrapping is off. Searching up works. F3 always searches down. Replace all undoes in one step.